While a long file operation runs, keys and clicks the user makes are held back and then acted on once it ends, so commands the user did not mean to give start late. The window should stay painted and Esc should still cancel, but other input should be dropped. Auto-save and closing the window must also not start in the middle of an operation.

Today `GuiUserPort::progress` calls `processEvents(ExcludeUserInputEvents)` and then `sendPostedEvents`, with `EscFilter` catching only Esc. The excluded input is not thrown away, only postponed, so it is probably delivered after the operation. I will process all events and let `EscFilter` swallow key presses (after noting Esc), key releases, shortcut overrides, mouse button presses, releases and double-clicks, and the wheel. This drops that input rather than deferring it. It is better than keeping the exclusion flag and trying to flush the queue afterwards.

Full processing means `MainWindow` can be re-entered while the operation is on the stack. Timers were already served, so `autoSave` could probably call `save` in the middle of an operation, and a close request from the window system may now reach `closeEvent`. So I set a `busy_` flag around `RunFileOperation` in `runFileOperation` and check it first in `autoSave` and `closeEvent`, which ignores the close. A test should check that a click during progress has no effect afterwards, that Esc still cancels, and that close and auto-save are refused while `busy_` is set.